The forms hand-write the guard context as "Class.Method" strings, and they wrap every date edit read in the same try/catch-plus-hint block. This boilerplate clutters the code and can drift when methods are renamed. Each handler should state only its own intent, while the user sees the same messages and behaviour as before.

Today btnOkClick wraps its body in qel_Guard with a literal "TfrmZeitraumWahl.btnOkClick". It reads edtVon and edtBis through GetAsDate inside try blocks. It catches EConvertError, shows qel_Meldung of type CMeldung_Hinweis with number 994 and a message, then activates the failing edit and returns. Every form repeats this pattern. The dunning form even has a local kontext helper for it, and a literal goes stale the moment a method is renamed. The form probably has a base-class Guard that takes __func__ and builds the context itself, so I'll use that here.

For the dates I'll call the edit's Lesen(target, message). It returns false after it has shown the hint itself, so the ActivateControl and early return stay exactly as before. One thing to check is that Lesen catches the EConvertError this form used to catch, because the other forms were catching std::exception. A test should enter an invalid von date and an invalid bis date separately. Each should show its own message, focus that edit and do nothing further. Valid dates should go through unchanged.